Rename the errno factory on EInOutError, and the other snake_case helpers around it, to PascalCase. The codebase names functions and methods in PascalCase: MakeDirectories, ReadWholeFile, ReplaceFile, File::OpenForReading. A handful still use snake_case, such as the static that builds an EInOutError from an errno value, the DOS error and time conversions, header decoding, and the block source/sink and File accessor methods. The mix makes call sites read inconsistently and makes it harder to guess a name. Every helper should follow one convention, and behaviour and messages must not change.

In this file every failure path builds its exception through EInOutError's static errno factory. That covers MakeDirectories on a non-directory or a failed mkdir, ReadWholeFile on open or read errors, ReplaceFile's mkostemp, write, close and rename failures, and FileLock's open and flock failures. The factory takes the errno value and a path and produces "<path>: <reason>" from strerror. Its name is from_errno, which stands out among names like StateDirPath, DirectoryOf and WriteAll. The file is otherwise PascalCase, so the rename is purely about consistency.

I'm renaming the static itself to FromErrno in the error header. I'm not adding an alias that keeps the old spelling. A deprecated forwarder would let call sites move over gradually, but it leaves two names for one thing, and every caller is inside this project. A clean rename means the compiler lists any site I miss.

The body of each call stays the same. Each site keeps passing the same errno value and the same path it passed before. ReplaceFile still reports the temp name when mkostemp fails and the target path for later failures. FileLock still closes its descriptor before throwing, and ReadWholeFile still returns empty on ENOENT instead of throwing. Wherever errno is captured into a local before close or unlink, that stays, so a call between capture and throw can't overwrite the reported errno.

Other sites need the same change. There are the ThrowErrno helpers in the platform files, the Windows MakeDirectories, MakeFreshDirectory, File::Write and File::CreateReplacement, and the inspect and pack code that builds a message from a File's error. While I'm there I'm renaming the neighbouring snake_case names the same way: dos_error_from_errno, dos_time_from_time_t, time_t_from_dos_time, decode_header, the BlockSource/BlockSink overrides read_block and write_block, LzssCoder's decode, and File's valid and error accessors. The overrides must match the renamed base-class virtuals exactly. Each override carries override, so a mismatch fails the build instead of silently adding a new virtual. Both the POSIX and Windows variants have to build, so I need to check both.

Tests mainly need to compile against the new names. Beyond that, one test should still pin the message format: a FromErrno with, say, ENOENT and a known path gives that path, a colon and space, then strerror's text. Another should check that ErrorCode still carries the errno value. A ReadWholeFile call on a missing file should still return an empty string.